During an end-to-end run, a card can come up over the day, for example for a new award. When that happens, the screen-driven player stalls. It keeps reading wishes and watching payments under the card until the time runs out or a payment check fails. Scripts need a way to name such cards so the player closes them with a click, as a real player would, and the day goes on.

Today ScreenPlayer::serve loops until `done` holds or `ms` pass. On each screen it reads every seat's wish and checks watched payments against the money text. Nothing in it knows about a card laid over the club. While a card is up, the day stands still, so payments that were clicked for don't arrive and the run probably fails with an error about unchanged money text. The player itself can't recognise cards, because their looks are script points. So I'm giving serve a callback, CardCloser, that reads the screen, clicks a card closed if one shows, and returns its name, or "" when none shows. The script supplies that callback from its `card NAME` points, and a null callback means no cards.

When a card is closed, I note it in the trace and set every watched payment's `until` to now plus kPaymentMs, since those payments are still to come. Then I sleep kSettleMs and skip the seat work for that screen. The script has to parse `card`, requiring a point that already has a look, and list it among the definitions. The header comment also needs the new verb. Every serve caller needs the new argument. A parsing test should pin down the error text for a card without a look.